When a large grey picture opens, or a FITS picture is re-stretched, the window stalls on its first view while it builds the picture's reduced copies. Those copies should arrive ready-made with the picture, so the window stays responsive during that first paint.

Today the form hands only the QImage to Image1->setPicture, both in showSourcePicture and in the replacePixels hook that LocalPictureOpener calls after a new stretch. PictureControl then clears m_reduced, and reducedCopy halves the picture level by level on the GUI thread the first time a zoomed-out view paints. For a big grey image that work lands exactly when the user is waiting. The reading code already runs on a worker and can make the copies there. So the LocalPicture and SourcePicture structs carry a vector of reduced copies, and setPicture takes them as an optional second argument. I pass source.reducedCopies here, and I widen the hook to take the image and its copies. Anything left out is still made on demand, because reducedCopy only extends what it has.

In the form it only comes down to forwarding. setPicture keeps the vector only for Format_Grayscale8 pictures and drops it for others, so a colour JPEG with an empty vector behaves as it does now. Other users of replacePixels, probably test or bench harnesses, need a look so they match the new signature. A test should check that a picture set with its copies reports reducedCopies() equal to the count passed before any paint, and that a re-stretch through the hook replaces the copies and does not keep the old ones.